The frame-engine test helpers carry duplication. The header defines its own observer that records sounds, counters and changed units. A recording host observer already exists in the test support folder and differs only in that it does not record sounds. On top of that, the frame processor, record update and buffered command test files each declare the same fixture by hand: a lazily built engine on a chosen host, plus a TCP route at 10.0.0.5:4001. There should be one observer and one shared fixture, with each test file keeping its own default host, so that future fixes land in one place.

Today the frame-engine support header defines EngineObserver, a HostObserver that appends PlaySnd indices to a vector, counts CountUp calls in a map, and records UnitChanged units. The support folder's RecordingHostObserver does the same for counters and changed units but has no PlaySnd override and no sound list. The FrameEngine struct holds an EngineObserver. Three test files each repeat the same fixture: an Engine(host, ...) method that replaces a unique_ptr<FrameEngine>, and a tcp route made by MakeTcpRoute("10.0.0.5", 4001). One difference between them is the default host. Frame processor and record update default to Service, while buffered commands defaults to Desktop. Only the frame processor version also accepts Settings.

The plan is to give RecordingHostObserver PlaySnd and a sounds vector, remove EngineObserver, and have FrameEngine hold a RecordingHostObserver. Any test that reads engine->observer.sounds, counts or changedUnits keeps compiling, because the member names match. The map include in this header is no longer needed. Memory is needed for unique_ptr, and gtest is needed for the base class. I still need to check that nothing else names EngineObserver directly.

For the fixture, I'll add FrameEngineTest deriving from ::testing::Test. It takes the default host as a protected constructor argument, defaulting to Service. One overload is Engine() with no arguments, which uses that default. The other is Engine(host, Settings = {}). I'm choosing a constructor parameter over a virtual DefaultHost() hook, because Desktop only needs a one-line constructor in BufferedCommandsTest, and the other two fixtures get the Service default for free. An overload is also simpler than giving the host parameter a default value, since a default argument can't read a member. Adding Settings to every caller is harmless because it defaults to empty. RecordUpdateTest keeps its ImpLinesOf helper, which uses engine and log. The tcp member keeps its name, so TEST_F bodies that use tcp stay unchanged. Test files can drop their now-unused FrameEngine and MakeTcpRoute using-declarations. The buffered commands file still uses MakeTcpRoute elsewhere, so it should keep that one.

This is behaviour-neutral for the tests, so the existing suites are the check. Buffered command tests must still run on Desktop when they call Engine() with no arguments, and frame processor tests that pass Settings must still build. If sound assertions exist, they should still see the PlaySnd indices in order.